The treasure-course tests only check that the roaming hunt still starts and that its dollars are taken. Nothing checks the linear hunt on those same courses. For every level that offers the linear hunt, on every treasure course, the demo rider racing alone should leave the start and reach a finish that lies far from it. Along the way it should pick up at least one dollar, and it should end the race no sooner than 40 seconds in. Without that coverage, a course whose finish sits next to the start, or that can't be finished at all, goes unnoticed.

Right now `RaceWatcher` records the finish order, the player's laps, the course raced, a scored flag and the player's slot in the finish order. It records nothing about how many treasure dollars the player has collected. The existing `TreasureCourseOfOneLapLevel` suite has only `RoamingHuntStillRuns`. Its comment says the linear hunt runs from the start to a far finish, but no test checks that claim.

To check "takes dollars on the way" I need a dollar count. The gates in `gGateListHead` look like the placed treasure. Each has a `holder` and `flags`, and `kGateLast` appears to mark the finish gate. So at the point where the watcher snapshots the race, I walk the gate list. I count the gates where `holder == 0`, meaning held by the player at craft index 0, skipping those flagged `kGateLast`, so the finish doesn't count as a dollar. I store the count in a new `playerDollars` field on `RaceRecord`, starting at 0. It accumulates with `+=`, so I should probably confirm that this snapshot code runs once per race and not every tick. If it runs every tick, the count would inflate, and I'd need to assign it rather than add. That is worth a look before relying on it.

"Far from the start" is hard to measure directly as a distance. The elapsed time is a better proxy: a finish close to the start would be reached quickly. I set a floor of 2392 ticks, which the comment calls 40 seconds, and assert `endElapsed` is at least that. That threshold is a judgement call. If some course is legitimately short, the test will flag it, and the number may need tuning.

The new test, `LinearHuntRunsToAFarFinish`, runs the watcher in `kModeTreasureLinear` on the parameterised level and course. It uses a tick budget of 10800 + 600 and passes `{course, 1, 0}`, as I read the roaming test's pattern. It asserts that `result` is 0 and that the raced course matches the requested one, and expects no fault. It then requires that the player finished, that at least one dollar was held, and that the finish came no earlier than the floor. The failure message for a missing finish reports the elapsed ticks. A printed line of finish time and dollars out of `placed - 1` helps when tuning. The `- 1` presumably excludes the finish gate from the placed count, but I should check that `placed` includes it.

I also rewrite the block comment above `CourseOfLevel` so it describes both tests: the linear hunt's far finish, the solo rider, the dollars and the 40-second floor, plus the roaming hunt still starting.